Several window test files each carry their own identical private copy of a helper that fetches a dialog push button by id, and two of them also duplicate a helper that lists the capture files in a folder. The tests should share one definition of each, so the copies stop drifting apart.

Today each test file defines Button(CTillstreamDlg&, int) in its anonymous namespace as a qobject_cast of dlg.Control(id) to QPushButton. Two of them also define CaptureFiles(folder), which lists the *.dat files in QDir(QPath(folder)) and collects their absolute paths. The bodies are the same in every copy. The shared window-test header already pulls in CTillstreamDlg and is included by these tests, probably all of them, so it is the natural home. Any other local copies I find elsewhere should probably go too.

Because the header is included from several translation units, the functions have to be inline to avoid multiple-definition link errors. The header also has to include QDir, QFileInfo, QPushButton and QStringList itself. Each copy must be deleted from its test file, or the unqualified calls become ambiguous. Behaviour stays the same, so the existing tests should still pass with no new assertions needed.